Extracting a RAR package currently writes every entry it contains into the destination folder. The caller has no way to say which entries it expects. An update package should only be able to deliver the files the caller agrees to. Any other entry should be left unwritten and reported as an error, while the agreed entries are still extracted.

Today `ExtraireArchive` walks the headers and calls `ProcessFile` with `kRarExtract` for each one. The target path is `dest` plus the slash-converted `header.FileName`. Nothing checks the name, so whatever the archive lists ends up on disk. I want the caller to pass an optional `accept` predicate that sees each entry's path and can refuse it. An empty function keeps today's behaviour of accepting everything. The predicate should get the path as the folder will hold it, not the raw header text. That way "./b.dll" or "dir//b.dll" compare equal to "b.dll" and "dir/b.dll". So I normalise by splitting on '/' and dropping empty and "." components.

A refused entry still has to be stepped over with `kRarSkip`, or the handle won't advance to the next header. I then count it in `nbErreurs` through the same branch as a failed extraction. That branch already shows at most one box per archive, so an archive full of unexpected entries produces one message, not many. Callers of `ExtraireArchive` need a look. If the header has no default for the new parameter, each one must pass a predicate or an empty function. Tests should pin down several things. An unexpected entry is not written, while the expected ones still are. The error count rises. Only one box appears. Names with "." or doubled slashes are matched after normalising.